Pictures inside a book are served to the web engine without a check on how large they grow once decoded. Bounding them needs that size, and it has to come from each picture's header alone, without decoding. It should match what the engine actually shows: a GIF is its logical screen widened to hold its first frame, and a TIFF is its first page only. A small file that claims a huge size must not be decoded.

The picture reader today can tell a picture's size from its header through size(), but that answer is the toolkit's reader size and not what the engine draws. For a GIF, the engine widens the logical screen so the first frame fits, and it draws every later frame inside that. For a TIFF, it shows the first page only. A BMP whose rows run from the top comes back from the toolkit with a negative height. So I am adding a static shownSize(device, format). For a GIF it walks the blocks itself: it skips the header and the global colour table, passes over the extensions' sub-blocks, and widens the screen to hold the first image descriptor's offset plus extent. A GIF with no frame, or one cut short, gives an invalid size. Every other format among formats() goes to a QImageReader with format detection switched off, and the BMP height is flipped unless it is INT_MIN. The device is always seeked back to where it started.

The serving code probably needs to call this and refuse anything past the bound. The tests need helpers that build header-only claimants and blank 1-bit PNGs. They should pin down PNGs at the bound and one row beyond it. They should also cover JPEG within and beyond, a TIFF whose large page is a later one versus its first, and a GIF whose first frame or a later frame lies beyond its screen. Memory should stay under the ceiling while this runs.